The logger can only be set up from its saved start values, and nothing records what an unattended run did. I want command-line options that override those start values, with one option that presses START as soon as the window opens. START, STOP and the end of a run should also be written to a journal on standard error, so that a run nobody watches can still be followed.

Today runLogger takes a LoggerProgram with a save path, file calls and a shown callback. It loads the start values, builds the clock, port, logger and window, turns the session's end into END, and runs the loop. The program has no way to carry options parsed from the command line. The logger now writes START, STOP and END notices through LoopView::journal, but nothing in the windowed program sends them anywhere. I will add a StartOptions member to LoggerProgram, next to the other members that can stay empty. Its default must change nothing, so existing callers keep working. runLogger then applies the options after the start values load, presses START when --start is given, and attaches the journal on standard error through setJournal while the window stays as the view. I am making this an option on the one wiring rather than a second entry point, because the headless runner is for the case with no window.

Edge cases: the options have to go on top of the loaded values and not be overwritten by them. Pressing START before the window is up must wait until beginLoop has run. The header comment has to mention the options and the journal. Tests should check that a default LoggerProgram behaves as it did before, that a given option overrides its saved value, that --start leads to exactly one START, and that the START and END journal lines appear.